The preview panel in the main window is only a shell. It has a picture area, a track bar and Play, Pause, Stop, Volume and Snapshot buttons, but none of them do anything. Stopping a preview just puts back the default picture, and "Play Selected Item" in the list menu is inert. Users expect to play the selected file in the preview area before converting, seek with the slider, pause, stop, adjust volume and take snapshots. Playback has to work on X11 and also on platforms where drawing into a native window is not available.

At the moment BuildPreviewPanel builds the panel as a plain sunken QFrame. It puts a PreviewArea at a fixed rectangle inside it, plus a range-zero QSlider and five PictureButton tool buttons made from a small table of name, hint, picture and x-position. The window keeps raw pointers to the frame, the area and the slider. StopPreview only calls ShowDefaultPicture, and ShowPreviewFrame forwards bitmaps straight to the area. Nothing connects the buttons or slider to any behaviour. The logic to drive them would have nowhere to live except inside TForm1, which is already large and also acts as QueueHost.

I want to move the whole panel into its own widget, PreviewPanel, that owns the area, slider and buttons and their click handlers. It will talk back to the window through a narrow PreviewHost interface: Converting, JobActive, SelectedFile, OutputFolderText and LibraryFolder. That keeps the player from reaching into the window's privates, and tests can drive it through the interface. TForm1 keeps Preview() by returning the panel's Area(), and gains Panel(). LockControls needs the panel's Slider() in place of track_bar_. StopPreview and ShowPreviewFrame now delegate. The "Play Selected Item" action gets connected to SpeedButtonPlayClick. The library-path expression in the constructor moves into LibraryFolder() so the panel and the engine load from the same place. SelectedFile must return empty when selected_index_ is out of range. Volume or snapshot sounds probably need the extra SDL audio entry points.

The surface choice is decided once, at build time, by checking whether the platform name is "xcb". A native window gets the player's output directly. Anywhere else the frames are handed over as pictures. The outer panel geometry stays the same. I also drop the duplicated QLineEdit include and swap the preview header. Tests should check that the panel exists at the same geometry and that the slider is disabled by LockControls. They should also check that the list-menu action reaches play, that stop restores the default picture, and that an out-of-range selection yields no file.